The loopback test proxy can refuse a CONNECT only with a bare status and a fixed head. That is not enough to test a proxy that redirects the client or sets cookies in its refusal. Tests need to put headers such as Location or Set-Cookie into that refusal. Then they can check that the client treats the refusal as the proxy's answer and never as the server's: it follows no redirect, keeps no cookie, and fails with the proxy's status.

Today refuseTunnels(status) only records tunnelRefusal. serve() answers every CONNECT with that status and a fixed head: Content-Type, a Content-Length of 16, Connection: close and the body "not to this host". No test can make the proxy look like one that points the client to its own page or sets a cookie. So I can't check that a 302 carrying a Location, or a refusal carrying a Set-Cookie, never leaks into the fetch. I'll add an optional fields argument of raw "Name: value\r\n" lines and keep it in a refusalFields member beside tunnelRefusal. The default is empty, so existing callers keep working. I'd rather take raw bytes than a header map, because the test helper stays small and the caller controls the exact wire form.

In serve(), I'll copy the fields under the same mutex lock that reads the status, because connections are served on other threads. The fields go after Content-Length and before Connection: close. The member also has to come before the AcceptLoop member, since that loop's threads use the members above it. The tests should pin down several things for 302, 403 and 502. The read stream returns an error carrying the proxy status and no response. The request layer surfaces UrlErrorProxyRefusedConnection and stores no cookies. The origin server sees no requests.